The worklist entry screen keeps what it last saw on a cup in three loose members: the entries found, the moment the list was opened for, and the check counter. They belong together but are scattered across the form, so they are easy to reset out of step. I want them held as one thing that the duplicate-cup decisions read.

Today frmWorklistEntry carries m_colDupCupRecs, m_nDSCRScenario and m_nDupCupCheck side by side. The check counter's meaning, where 0 means the cup is looked at on save and otherwise holds the rows listed or -1 after the choice was carried out, is documented only beside the member. CupBox_Validate and SaveNewEntry reach into that counter directly, and the header includes DupSampleCupRec only for the list. I am moving these into a Look struct in the DupCupSteps namespace, next to Scenario and OnOK, so the state lives beside the decisions that read it.

The defaults are Scenario::None and check 0, the same as the old member initialisers, so a fresh form behaves the same. The comment on check moves with it. The DupSampleCupRec include moves into the DupCupSteps header, which also gains a QList include, and the form keeps a single m_dupCupLook. I still need to look at every other use of the three old names, probably in the duplicate-cups file, and rename them. Behaviour should not change, so the existing save and validate paths should pin that down, in particular a reset to 0 on cup edit followed by a save that looks again.